The test files that compare the circuit solvers each carry their own copy of the same scaffolding. That includes a circuit record of table, frequency and label, a row builder, a "run the Тест on a table" helper, a frequency-in-hertz conversion, a SPICE comparison helper, and the "ngspice is not on PATH" message. The RLC-with-phases and MHz complete-graph circuits are also typed out twice, and results directories are built by hand in each test. These copies can drift apart without anyone noticing. I want the node-methods agreement tests to use the shared versions, with every check staying as strict as it is now.

This test file defines its own helpers. `TableCircuit` holds a label, a `BranchTable` and a `FrequencySetting`. `Row` builds a `BranchRow`. `Tested` runs `RunCircuitTest` with a throwaway `CurrFormTexts` window. There are also `FrequencyHz` and `ExpectAgreesWithSpice`. Every test pairs a `ScratchDirectory` with a `ResultsDirectory` built on its path. The mesh-current oracle tests keep their own `OracleCircuit` and `Row`, and spell out the "RLC with phases, kHz" and "complete graph on four nodes, MHz" tables a second time. The ngspice-missing message appears both in an assert here and in `SolveWithSpice`. None of this is wrong today. The risk is that one copy of a circuit or a tolerance helper gets edited while the others do not, and the two suites quietly stop testing the same thing.

My plan is to move the circuit record, `Row`, `Tested`, a `GeneratedCircuit` constructor and the two hand-made circuits into a shared analysis header, `table_circuits.h`, which both test files include. The results fixture already provides `ScratchResults`, which owns a scratch directory and hands out its `ResultsDirectory`, so the hand-built pairs go away. The spice oracle gets a single `kSpiceMissing` text, used by the assert here and by `SolveWithSpice`. `FrequencyHz` and `ExpectAgreesWithSpice` also leave this file. Probably they end up beside the oracle or the shared circuits, and I need to check that the remaining call sites still resolve to them. A test base class would be another option, but plain free functions and values are closer to how these helpers already work. They also keep each test readable on its own.

The subtle part is the RLC circuit. This file's version has two extra branches, 4->5 with a 3 Ω resistor and 5->1 with 0.7 of inductance plus a 9 V source at 200°. These form a chain that gives the optimal node method something to fold. The mesh oracle's version stops at the five-branch core. So the shared `RlcWithPhases` is the five-branch circuit, and here I append the two chain rows to a copy before building the list. Appending after the core rows gives the same table in the same order as today. The label and the kHz frequency come from the shared function. A comment should say why the chain is there, so nobody "simplifies" it away.

For generated circuits, `GeneratedCircuit` has to produce what the inline code does now. That means the label passed in, `circuit.Table`, and a frequency of `std::to_string(circuit.Frequency)` with unit index `i % 3`. Otherwise the random sets change meaning. Lifetimes need care too. In `RandomCircuits` the `ScratchResults` lives only until the function returns, which is fine, because the returned circuits hold tables by value and not paths. In each test I bind `ResultsDirectory&` to `files.Results()`, and `files` must outlive every use of that reference. Declaring it first in the same scope takes care of that.

Other things change alongside this file. The mesh oracle file switches to `TableCircuit`, and the spice oracle uses `ScratchDirectory` with its `Text` reader, dropping its dependency on the results fixture. The includes here shrink accordingly. `circuit_test.h`, `nodal_circuits.h` and `scratch_directory.h` are replaced by the shared header and the results fixture. Anything else still pulled in through them needs a look.

No new behaviour should show up in the tests. The random agreement test should still need at least 18 tested circuits. The source-only chain test still asserts that `Tested` passes. The SPICE test should compare the same three hand-made circuits plus the three ear circuits against ngspice at several zero nodes. If any circuit's table, frequency or label shifts during the move, those assertions are what will catch it.